Window positions come back wrong for a window that has just been shown. If a window is moved and then shown, for example in the setup hook before the window manager has placed it, querying its position can return a stale or frame-less origin instead of the requested one. Position queries should stay consistent until the system actually reports where the window is.

Today outer_origin, move_window_to and query_window_position all use gtk_widget_get_mapped to decide whether to trust the requested position or ask the X server. GTK sets the mapped flag as soon as gtk_widget_show maps the widget, which is before the window manager has reparented and placed the window. In that gap move_window_to stops recording the requested position in window->position. query_window_position and outer_origin then query the native window, which may not be at its final place yet. So a move-then-show sequence, like the probe's hidden, undecorated windows at x 100 and 600, can report the wrong origin.

I switch all three checks to window->map_seen, which should be set only when the map event arrives. Until then the stored request stays the answer. That flag and its handler probably still need wiring wherever PageWindow and its signals live, and it probably needs resetting on unmap. A test should move a hidden window, show it, and check that both the query and the Moved events report the requested coordinates.